The ONNX importer's size arguments are too strict in one place and unchecked in another. `default_shape` refuses sizes such as 3.0 or a numpy float that are plainly whole numbers. `batch` is not checked at all, so a bad value gets past construction. Both arguments should accept any whole number, whether an int, a numpy integer, a whole float or a Fraction. They should refuse bools, fractions, non-positive sizes and sizes past the largest a model file can hold. Each refusal should name the argument and say what it takes, before any work starts.

Today `check_default_shape` walks the list and requires each entry to pass `PyIndex_Check` and not be a bool. It then compares the entry against 1 and refuses anything smaller. So `[1, 3.0, 224, 224]` raises a TypeError even though every size is whole. `batch_` goes into the importer untouched. There is also no upper bound, so a huge size only fails later and far from the argument that caused it. I want one size check that both arguments share, and it belongs next to `refuse_arguments` in the shared arguments code so other callers can use it too.

For indices I call `PyNumber_Index` rather than trusting `PyIndex_Check` alone. numpy arrays pass the check but raise TypeError unless they hold exactly one integer. I clear only that TypeError and let any other error propagate. For everything else I test against `numbers.Real`, which covers floats, numpy floats and Fractions, and convert to double. A value that is not finite or not whole is a ValueError, and a value of any other type is a TypeError. Both messages name the argument, using `where` and the text of what it takes. Bools are refused up front on both paths.

Casting a large double straight to int64 would be undefined, so I clamp it to just past the bound first. Past the bound the exact number only matters for the message, and the message prints the value the caller gave, not the clamped one. A value of -0.0 counts as whole, clamps to 0 and is refused as not positive. The checked size comes back as a Python int. `checked_default_shape` then keeps the caller's list when every entry is an exact int, and otherwise builds a new list of the converted ints. The takes text changes to say "whole numbers", and `batch` gets its own takes text giving the range.

Tests should cover these cases:
- 3.0, a numpy int64 and Fraction(4, 1) are accepted in both arguments.
- True raises a TypeError.
- A string entry raises a TypeError.
- 2.5, NaN, inf, 0 and -1 each raise a ValueError with the right wording.
- A size past the bound raises a ValueError that mentions the limit.
- A numpy array with several elements is refused as a TypeError, not an internal error.